Loading a bitmap from a file can hang on a FIFO with no writer, because the open waits for one. A pipe or other non-regular file is also read whole before decoding. Callers need to cap how many bytes a single load may decode so that a shared texture budget can be enforced. Such files should fail fast with a clear error instead of stalling. Costly inputs, such as JPEGs with far more scans than an image needs, should be refused before decoding.

Today TdxBitmap::LoadFromFile opens the path with a plain ::open(O_RDONLY | O_CLOEXEC). That call blocks on a FIFO until a writer appears. The decoder then takes any descriptor, and for a non-regular file it spools the whole stream into memory first so the size is known. The only limit on the result is the fixed texture limit. I want the open to go through the image-file layer, which opens without waiting and then refuses anything that is not a regular file. That is better than adding O_NONBLOCK here, because the non-blocking open and the regular-file check stay in one place and can be reused by other callers.

LoadFromFile also gains a mostBytes parameter, passed on to DecodeImageFile and defaulting to kMaxTextureBytes so existing callers keep the same limit. The default needs texture_limits.h in the header. The doc comment has to list the new failure cases: not a regular file, over mostBytes, and a JPEG with too many scans. It should keep saying that the bitmap keeps its old contents on failure. Tests should cover a FIFO with no writer, which must throw EdxBitmapError promptly, and an image just over a small mostBytes, which must be refused.